Status-returning helpers such as FsaCatchStatus and FSA_THROW can have their results dropped without anyone noticing, so ignored failures hide. The compiler should warn whenever a status is thrown away by accident. Calls that ignore a status on purpose should say so and stay warning-free.

FsaCatchStatus and FSA_THROW return an FSA_STATUS that callers are free to drop. Across the code and tests many calls do drop it. Some of them only want the side effect. Others probably should have checked the status and never did. Once the helpers are marked FSA_NODISCARD, every bare call becomes a warning, and each one needs a decision. If the status matters, I wrap the call in an EXPECT_EQ or ASSERT_EQ against FSA_STS_SUCCESS. If it is ignored on purpose, I cast it to void and add a short comment saying why. I prefer this to turning the warning off for test files, because it makes each ignored status visible.

In this test the third CT_GenerateMorphContainer call, with type 3, exists only so that the "count ct 109" counter goes from 0 to 1. Its answer is irrelevant, so I write it as a void cast with a comment. The count checks on either side keep pinning down that the request is sent.